When a resumed run stops before its first commit (a read-only folder, a full disk, an I/O error), the printed note treats the stop as if the computation's files were damaged. It lists the checkpoint and swap files to delete for a fresh start. A user who follows it loses a computation that would resume once the cause is fixed. A system error should instead get a note saying the files are kept and that restarting in the same folder resumes the computation.

Right now resume_checkpoint sets a single stop note, app::resume_stop_note(), right after the resume notice. It sets it again with the foreign folders when checkpoint::foreign_folders_found is caught, just before qm_fatal_w. The top-level handler prints that one note whatever caused the stop. So an EROFS or ENOSPC gets the same advice as a damaged file. The support side now tells causes apart with support::cause_of and keeps two notes: set_stop_note takes a files note and a system note, and print_stop_note(cause) picks between them. What is left here is to pass app::resume_system_note() as the second note at both places, so neither one quietly drops back to the files note. I keep both notes set rather than scoped, because the handler prints them after the exception has left this function.

A scoped note (stop_note_scope) would be wrong here for that reason, and the comment should say the stop's cause picks the note. The foreign-folders stop itself goes through qm_fatal_w with its default cause. Whether that default counts as the files cause, so that the foreign-aware files note is the one printed, probably needs a look. The handler test already pins down which note each errno it lists, a qm_error over EIO or over ENOENT, and std::bad_alloc print. It also checks that a single note serves both causes and that no note prints when none is set.